Exporting a stick plot for a catalogue-size simulation (hundreds of thousands of lines or more) should not need the whole output file held in memory, and it should finish promptly. Today the export builds the complete text first and only then writes it. The output must stay exactly as it is now. Sticks are ordered by ascending frequency. Sticks with equal frequencies, including 0 and -0, keep their stick-list order. Each stick is written as three rows. The previous file is replaced whole or left untouched. This matters because large simulations are where users most need the export.

WriteTextFile currently takes a fully built std::string and hands it to WriteOutputFile, which replaces the file whole or not at all. For the stick plot that means the sorted sticks and all their formatted text sit in memory at once. With three CRLF rows per stick, a catalogue-size list becomes a very large string. The existing small test pins the format: three rows per stick, in ascending frequency, with the band origin added.

I plan to make WriteTextFile take a body that formats into a TextWriter. That writer feeds a BackgroundWriter over an OutputFile, so pieces reach a temporary file while formatting continues. Commit still decides between the new file and the old one. A failed write is remembered by the file and reported at Commit, so I can ignore Finish's result. For the ordering I want a cheaper sort over compact (frequency, intensity) pairs using an unsigned key that keeps the same order as the doubles. Such a key has two traps. It must be stable, and -0 and +0 must map to the same key; otherwise zeros that should tie would be split by sign. Negative frequencies also have to land below positive ones.

The test has to pin exactly those traps at a size that exercises the piecewise writing. I generate 120000 sticks from a fixed-seed mt19937_64. Magnitudes span many binary exponents and both signs. Every tenth stick has frequency 0, which creates heavy ties. Every 97th stick is 0.0 or -0.0, depending on parity. Each intensity is the stick's index, so a misplaced tie shows up in the output. The reference is std::stable_sort with operator<, which treats -0 and 0 as equal and so keeps their list order. Each expected frequency is formatted with "+ 0.0", because the export adds the origin, which is 0 in microwave mode, and that turns -0 into 0.

I compare the sizes, then find the first mismatching byte and print about 80 characters around it from both the written file and the expectation. A failure should not dump megabytes. The test needs algorithm, random and base/text_format.h for Format.